For very large networks the gross-error effect computation crawls. With a block budget of 256 MB, a 1,000,000-point network gets only about 5 columns per block. Every block reads the whole Cholesky factor twice, so with so few columns the time goes to memory traffic rather than arithmetic. Large networks should get wide enough blocks to be compute-bound, while memory still stays bounded.

Right now grossErrorBlockColumns fits as many columns as kGrossErrorBlockBytes allows at 16 bytes per unknown and column, then clamps the count between 1 and kGrossErrorBlockColumns (128). That works up to about 100,000 points, which gets 55 columns in 264 MB. At 1,000,000 points it drops to 5. A block of k columns costs about 2 k nnz(L) flops, but each block also streams the whole factor twice. In a network that large the factor is probably several times the size of the block, so narrow blocks are bound by bandwidth. Raising the 256 MB budget for everyone would grow memory for mid-size networks that already run well. Instead I'll add a floor: when fewer than kGrossErrorBlockLeastColumns (32) fit, take 32 anyway, as long as that stays within a second cap, kGrossErrorBlockMostBytes (2 GB). For truly huge networks this degrades to whatever fits in 2 GB, and still to at least one column.

The new constants go into the header, and the comment needs updating: 1,000,000 now gives 32 columns (1.5 GB), and the 20,000 and 100,000 figures stay the same. A test should check those three sizes. It should also check that a problem too big for 32 columns in 2 GB gets floor(2 GB / perColumn), and that an enormous size still returns 1.